The shared CPU kernel helpers sit in a lower-case `kernels` namespace. The enclosing project namespace, `Zezira3`, is capitalised, so the naming is inconsistent. Every file that uses these helpers should refer to the namespace as `Kernels`, so the code follows one naming style. Behaviour must not change, and every kernel source should still compile against the renamed namespace.

In this file, the QStateCPU<double> code reaches the shared helpers through the `kernels` qualifier in three places. `parallel_copy` calls `parallel_for` and `loop_threads`. `squared_norm` puts `loop_threads` inside the OpenMP `num_threads` clause. `_threads` forwards to `loop_threads` with `m_max_threads`. The namespace itself is being renamed to `Kernels`, probably in the header that declares it, so these lowercase qualifiers would no longer resolve. I could add a `namespace kernels = Kernels;` alias to spare the call sites. That would leave both spellings alive and work against the point of the rename, so I'm updating each qualifier directly.

The OpenMP pragma needs attention because the `Kernels::` qualifier there sits inside a `#pragma omp` line, which a textual search might skip. Other kernel sources also need the same rename: the gate file's using-declarations, its qualified calls and one comment, the generic matrix kernel, and the AVX2 path. Any remaining lowercase use should be searched for. No test should change result. Building the whole project and running the existing state-vector tests confirms the rename is purely mechanical.